The rules about player slots and team names are copied across several places: the lane caption, lane frames, tournament lists, archive file names and the overview. These include the blank lane's slot, how a player's name reads, which team names are shown, and what counts as a valid slot. The copies can drift apart. All views should follow one definition so they always agree.

Today laneCaption works out a blank lane's number as 2 * firstPairOfBlock + lane - 2. It formats the name as surname, a space, then first name, reading state.player directly. The file also defines shownHomeName and shownGuestName locally. The lane frame code repeats that slot formula and the manual/automatic team-name choice. The tournament board has its own fullName and its own first-slot arithmetic. The archive name picks team names inline, and the overview has a private slotOf that falls back to the empty slot. I will gather these into a shared scoring slots header that offers the blank-lane slot, playerName, slotOrEmpty, validSlot and the shown team names, and every caller will include it. I prefer that to keeping one of the existing private copies and exporting it.

In laneCaption I keep the out-of-range guard only for slot > kMaxSlots and let slotOrEmpty handle the rest. Slot 0 still reads the empty slot's blank name. A negative slot, which used to give an empty string, now also gets the empty slot's name, and I need to confirm that reads as blank. Tests should check that blank-lane numbers, captions for slot 0 and kMaxSlots+1, and the team names with manualTeamNames set or unset come out the same everywhere.